The soak test that runs hundreds of play cycles and checks that no handles or private memory leak is worthless on 32-bit wine. There the system's handle count and private usage both read 0, so the comparison between cycle 20 and the last cycle always passes and a real leak would go unnoticed. I want the leak check to see real numbers on every platform we run on. I also want a small test proving that the numbers respond to a known allocation and its release. When the soak is slow, it should report which phase of a cycle takes the time.

Today the soak test takes its figures from a lambda. It calls GetProcessHandleCount and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns the handle count and PrivateUsage as a pair. On 32-bit wine both read 0. The assertions then compare 0 against 0 plus 512 KiB and pass no matter what happens. The check looks fine and guards nothing. The cause is that these counters are bookkeeping the system keeps, and wine does not keep them everywhere. Asking in some other way through psapi would not help.

So I will measure by walking the process myself. For handles, I probe every handle value that is a multiple of 4, from 4 up to 4·16384, with GetHandleInformation, and count the ones that succeed. This sees the whole table only while the process stays well under 16384 open handles, which a test host easily does. I will write that limit in a comment so nobody relies on it blindly. For memory, I walk the address space with VirtualQuery from address zero and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That is what Windows means by private bytes: heaps, stacks and private mappings. The loop stops when VirtualQuery no longer fills the structure, and also if the next address fails to move past the current one, so wraparound at the top of the address space cannot make it spin forever. Both counts come from calls that wine implements properly, and with that the psapi include can go.

I will make this a named helper returning a small struct with named fields instead of a pair. The soak test then says nHandles and nPrivateBytes rather than first and second. A second test can also use the same helper. The printf needs explicit casts for the DWORD handle count under %lu. The failure messages should name the actual cycle count, because VANTREL_SOAK_CYCLES can shorten the run and "300" would be wrong then.

A counter that silently reads zero is exactly the failure I am fixing, so the counters need a test of their own. It should check that there is at least one handle before anything happens. Then it creates 16 events and commits an 8 MiB block with VirtualAlloc. While those exist, the handle count should be exactly 16 higher and the private bytes at least 8 MiB higher. After the handles are closed and the block is released, the handle count should be back to its starting value. Private bytes should drop below the figure taken while the block was held. I don't demand an exact return to the starting value, because heaps may keep memory that the vector and events used.

Because the probe loop is run only twice, at cycle 20 and at the end, its cost inside the soak stays small.

While I am here, the soak's wall-clock time is hard to reason about. I will time four phases of each cycle: play until the first blocks or the end, then seek, pause and the information box, then stop, then draining the end messages. The sums go into a steady_clock duration array and are printed in milliseconds at the end. The existing 60-second hang check keeps working, now measured from the first timestamp to the last.